Tests simulate disk trouble through three separate test-only switches: a locked file, a full disk, and an archive damaged after it is written. Two of these sit in the platform file header and one sits in the ZIP writer. The switches are plain globals, yet the ZIP writer's worker threads read them. The request is to give the platform layer one place that speaks for the disk's faults. Production code would see a disk with no faults, and tests could install one that misbehaves on purpose.

Right now files.h exposes setOpenHookForTests, which takes a std::function asked before each open, and setWriteRoomForTests, which takes a long long where a negative value means no limit. The implementation keeps these in a static hook and a plain `writeRoom` global. The ZIP writer has its own static writtenHook, set through setZipWrittenHookForTests. That makes three seams with three styles. None of them is synchronized, and writeZip runs on worker threads. I want to replace all three with one DiskFaults class. Its virtual defaults behave as a healthy disk: opens returns true, room returns the full byte count, and written does nothing. A single atomic pointer holds the installed object. It points to a static no-fault instance, and setDiskFaults(nullptr) restores that instance.

An interface is better than keeping separate std::function seams, because one object can hold state across all three faults. It also keeps test vocabulary out of the platform header. roomFor should clamp with std::min so that an override reporting more room than asked cannot inflate a write. detail::openAllowed and writeZip then call diskFaults() directly. The atomic only makes the pointer swap visible to other threads. It does not protect the object's own state, so the header must say to install faults before any work starts. The existing tests have to move to testkit helpers (setOpenHook, setWriteRoom) built on this class. They should still show a locked file failing the open and a partial write failing the entry whole.